Some source lines in the geometry and transform tests, and in nearby code, break the project's formatting rules. A few overrun the column limit and others are wrapped where they would fit on one line. The code should be reformatted to match the configured style so that style checks pass and later diffs stay free of layout noise.

In this transform test file, two lines overrun the column limit. One is the EXPECT_TRUE with a pointNear call inside the isometry loop of RaysAndLinesMapPointByPointUnderIsometries. The other is the range-for header over two G_segment literals in ImageOfAnImageFollowsBoth. In the files around it, the pattern runs the other way: many statements are wrapped early, even though they would fit within what seems to be a wider limit. Short case labels are also packed onto single lines. All of this points to one formatter pass over the project rather than hand edits.

I am only changing layout, so the tests, their tolerances and their messages stay exactly the same. In the first spot, the EXPECT_TRUE argument list moves to its own line. In the second, the initializer list of the range-for moves to a continuation line. The check is simple: the test suite should build and pass unchanged, and running the formatter again should change nothing.